`vorn inspect` only says whether every frame in a capture is complete and its checksums are right. It cannot say whether a capture is exactly the download a given file should produce, and it cannot handle a plain binary download at all. It reads any capture without a size cap, and it can wait indefinitely on a FIFO that never gets a writer. I want `inspect` to answer "is this exactly the download of FILE?", to accept raw binary captures, and to refuse oversized or writerless inputs with the unreadable exit code. This matters because checking a transfer end to end should not need a manual byte comparison.

Right now `run` builds the inspect subcommand inline. It has a required CAPTURE positional and a `--json` flag that fills a local bool, and it passes that bool to `runDecode` together with the capture name. The footer promises exit 0 when every frame is complete and every checksum right, 1 otherwise, and 3 when the capture cannot be read. The reader on the decode side pulls in the whole stream in 1 MiB chunks with no upper bound, and nothing limits how long it may wait for a writer. The decoder also always parses frames, so a raw file download, which can contain any bytes, has no meaningful reading.

The options are growing past one bool, so I'm switching to a `vorn::decode::InspectOptions` struct. It holds json, raw, an optional expectation, and limits for maximum size and writer wait. `runDecode` takes that struct instead of the bool. I'm also moving the subcommand setup into its own `addInspectCommand`, so `run` stays readable and the growing footer and validators stay with the inspect options.

`--expect` takes KIND:FILE. I parse it in a `check` so a malformed value fails at parse time with a message that lists the valid kinds from `kExpectKinds`. I parse it again in the option callback to store the result, which is cheap and keeps the check a pure validator. `--expect` excludes `--raw`: a `binary:` expectation already implies a raw reading, and combining `--raw` with a framed kind would contradict itself. `--max-size` goes through `CLI::AsSizeValue(false)` so suffixes like 1G and 300M work, with "1G" shown as the default. `--wait` is in seconds, checked to lie between 0 and 3600, and converted to milliseconds. Because of the cast, a fraction below a millisecond is dropped, which is acceptable for this purpose.

Exit code 3 now also covers the expected FILE being unreadable, the capture exceeding the size limit, and a FIFO without a writer. With `--expect`, exit 0 means exactly that download and no longer just "all complete". The footer must say this, and it must spell out what "complete" now means. Every byte has to belong to a frame exactly as the senders write it: fixed text, CR counts, sizes without leading zeros, slots A–Z, headers of at most 71 bytes, checksums, and trailers. It should also say what each expect kind requires, for example that firmware kinds want the leading CRs plus that single frame. The decode side needs its matching pieces: bounded reading of the capture and of FILE, a raw-download framing, and the comparison of frames against the expected file. It also probably needs stricter lead and marker rules in the stream decoder so that the stricter definition holds.

Tests should cover several things. A malformed `--expect` value and the combination of `--raw` with `--expect` should both be rejected during parsing. The exit code should be 3 for a missing FILE and for a capture over `--max-size`. Both the JSON and the text output should report the verdict. On the decoder side, a single changed byte anywhere in a firmware or DL-mode download, the leading CRs included, must not still read as complete. Changes to the fixed bytes of a font or table header should be caught as well, except for changes that produce another header a sender could legitimately send.